The Postgres retention test only checks that the history pruner's named connection is gone after pruning. Any other connection the server keeps open until the next hourly round, which the database's idle timeout would cut, goes unnoticed. The test should catch every such connection except the health check's own.

Today the test polls pg_stat_activity for the current database, counting only rows whose application_name is 'fiscal-server history'. It waits up to 30 seconds for that count to reach zero. That shows the pruner let go of its connection. It says nothing about any other connection the server might be holding, and an unnamed one would pass silently. I want the query to count every backend in the current database except two. The first is the test's own, excluded with pid <> pg_backend_pid(). The second is the /health probe's. No call has been made in this test, so the probe's connection is probably the only one the server should still hold.

The probe's connection cannot be told apart today. So openProbe has to name it 'fiscal-server health' when the URL is Postgres, the same way the pruner names its own. Filtering on that name is better than guessing at a count of allowed connections. The count stays tied to one known exception and still catches anything new.